Every test fixture wires the test environment together by hand. Each one builds a Gral, calls PrepareTestGral, and attaches a MessageRecorder and a ModalScript itself, then assigns callbacks straight onto gral.platform. The order of these steps differs from fixture to fixture. Tests should get all of this from one shared object, so that hooking help, PDF or modal behaviour works the same way everywhere and cannot be skipped by accident.

In this test, setup overrides gral_.platform.showHelpTopic to record help contexts. The cancelPaths and date-selection tests also build their own ModalScript on gral_. The shared fixture base is being moved to own a single TestGral, which holds the Gral, the message recorder and the modal script. This file has to follow. The help hook now goes through test_.platform.onShowHelpTopic instead of replacing the Gral's function directly. The probable reason is that the test platform owns the real callback and forwards to whatever hook the test sets.

A local ModalScript built here would no longer be the one the fixture's platform consults. So I bind a reference to test_.modal rather than making a second script. That keeps the name "modal" and leaves the pushed steps unchanged. The tests should still pin down that the help button reports its context and that the scripted dialog steps actually run.